Pictures stored in CMYK, as print shops often send as TIFF or JPEG, come back from the picture reader as their raw ink channels rather than as the RGB colours they stand for. They should decode to the matching RGB image, the same as any RGB source.

The reader hands pixel data to the rest of the pipeline as RGB. It probably takes whatever channels ImageMagick holds and does not look at the stored colour space first. For a CMYK file those channels are cyan, magenta, yellow and black, so the result is shifted or inverted colour rather than a decode failure. The clean fix is to convert the decoded image to sRGB inside DecodePicture before the pixels are exported. That keeps the read path single and avoids a special case for each format. The alpha and layered-PSD handling that already exist around it still need a look, so that converting the colour space does not disturb them.

For the test I build an 8-bit 16×8 RGB gradient, turn it into CMYK through ImageMagick, write it as TIFF to a blob, and pass that blob to DecodePicture. It has to pin down that the read succeeds and that, through CompareOrDump, the result stays within 2 of the source. The CMYK round trip is close but not exact, so the tolerance is small rather than zero.